Writing the as-run timeline picture spends a lot of its time on the PNG encoding, because it uses the default compression on a picture that is mostly flat colour. The report should write its picture faster, and the benchmark should measure the same encoding the tool really does.

Today the vardo-report tool and the 30-day picture benchmark each set up their own QByteArray and QBuffer and call DrawTimeline(...).save(&buffer, "PNG") with no quality argument. That means default compression, which is slow for a mostly flat-colour timeline. Lighter compression should pack it almost as tightly in far less time. Tuning the quality in both places would risk the benchmark drifting from what the tool does. So I'll put the encoding in one place, a TimelinePng helper next to DrawTimeline in ReportTimeline, that saves at a fixed lighter quality. It returns an empty QByteArray when the encoder fails.

WritePicture then treats an empty result as the failure and still throws the same WriteError message. The benchmark just calls the helper, and both drop their QBuffer and QImage includes. The header needs QByteArray. A test should check that the helper's output is non-empty, starts with the PNG signature and decodes back to the picture's size.